The throughput section of the bench report does not fully explain where an update's time goes. Each reaction, from a block's acceptance to the next block, is split into delivery to the host and the host's turnaround. The last part, from the host writing the block to the device picking it up, is not reported, so the simulator's share cannot be told apart from the tool's. Block pace is given only as a mean, which a few slow blocks can skew. The whole update time also hides how much of it passes before the first block is sent.

Today SplitReactions takes every acceptance the line timeline saw and pairs it with two of the engine child's own stdout timestamps. The first is the "rx" line at or after the acceptance, which gives delivery_ms. The next "tx" after that gives turnaround_ms, less kTransmitPauseMs. What happens after the host writes is not measured. The timeline's reaction_ms runs to the next block's first byte on the line, so a gap remains between "tx" and that first byte that no row accounts for. That gap is the simulator and the line probe, and it is exactly what I want to separate from the tool's cost.

I add a third series, pickup_ms, to ReactionParts. For each acceptance I find the first block start strictly after it with upper_bound over run.line.block_starts, and take that time minus the tx timestamp. Pairing by acceptance, and not by a search on tx, keeps the block the same one reaction_ms already uses. Delivery, turnaround and pickup then add up to that reaction. The tx times are nanoseconds from the child, while block starts are SteadyTime. I convert them the same way the acceptances already are, which assumes the shared steady clock the existing split relies on. I do not clamp, so a negative pickup would show up rather than be hidden.

If no block follows an acceptance, which is most likely the final one, I skip the whole acceptance. All three vectors keep the same length and index the same reactions, so medians and p99s stay comparable. The existing skips for a missing rx or tx already behave this way. The report gets a row "block written to the device's read, median / p99", labelled as the simulator's share, inside the same block that prints the other two parts.

For the pace of blocks I need each interval, not just the mean. The timeline's Figures gains block_ms, one entry per pair of consecutive block starts, filled in Analyse next to mean_block_ms. The report then adds a "median time per block" row with its ratio to floor_ms. A mean-based ratio that misses the goal only because of a few outliers is then visible as such. The mean-based rows and the 1.05 goal check stay as they are.

The lead-in row subtracts run.child.start from the first block start and is guarded by an empty check, so a run that never sends a block prints nothing rather than reading past the end. Its note names the fixed pauses the protocol imposes before data moves (1,000 + 500 + 510 ms). A reader can compare the measured figure against them. While I am in this file and the timeline header, I also outdent the public and private labels to match the formatting used elsewhere. That has no effect on behaviour.

A test should pin that delivery_ms, turnaround_ms and pickup_ms always have equal length. For each index, their sum should equal the matching reaction from the timeline. An acceptance with no later block should drop out of all three. block_ms should hold blocks minus one entries, and their mean should agree with mean_block_ms.